The VFE model's colour stages do not yet follow what the driver programs. Channel gains, white balance, colour correction, luma adaptation, gamma and chroma suppression all pass through, and a fixed sRGB curve stands in for the gamma tables. The scalers ignore their phase steps, so a payload the hardware would refuse still produces frames. Each colour stage should follow its registers and tables as real hardware does, and a scaler payload that cannot run should be refused and reported on the path. The benchmark should also show the time spent in each stage, since honouring payloads costs time.

Today the header documents a placeholder pipeline. Black level and the output clamp follow their registers. Everything else in the colour chain is neutral, and the 10-bit linear data reaches 8 bits through the standard sRGB curve. Item 8 says chroma suppression only stores its fields. Item 10 says the scalers take their output size only where the size shrinks and never read the phase words. Images from the model therefore look plausible, but they do not show what the driver's payloads would produce. A wrong white-balance gain or a broken gamma table goes unnoticed, and so does a bad scaler step.

The fix is to give each stage the behaviour its block defines. I am rewriting item 2 as an ordered description so the header stays the contract the implementation follows. Black level does not wrap below black. Channel gains are always on, Q7, with the even-row and odd-row greens kept separate. White balance uses 0x2B4. Colour correction runs its rows and columns in G, B, R order. Luma adaptation is indexed by the BT.601 luma of the linear pixel, with the gain interpolated over the two bits below. Gamma keeps one bank per channel, and when it is off the top 8 bits pass through. Colour conversion is Q8, with a p or m coefficient pair chosen by the sign of the sheared term and the chroma taken from the 2x2 block mean. Chroma suppression uses the m/n and mm/nn fade thresholds. One rule matters because the model starts from power-on: a gamma channel or luma-adaptation bank whose table was never written counts as off, not as an all-zero table.

For the scalers I could keep averaging and just start reading the step. However, a payload real hardware refuses should not quietly produce a frame, because that hides driver bugs. The step becomes the phase word's bits 0-17, scaled by N from bits 20-21. The payload is refused in any of these cases: the output is 0 or larger than the input; the ratio is above 32; the step is below 1.0; the step misses the input by more than one step over the output; or OUTPUT1's chroma scaler output is not half its luma output. A refused main scaler stops both paths, while refusing OUTPUT1's scalers stops only OUTPUT1. Each affected path writes nothing that frame and reports status bit 20 with a new fault bit next to the existing ones in BoardVfePathFault. The counters also need a tally of refused path frames.

The statistics text in item 3 needs a small change too. It said Y/Cb/Cr came from "the conversion of (2)", and now that (2) has a programmable conversion that reading would be wrong. Statistics stay on full-range BT.601, before white balance, so the header should say so explicitly. Item 8 becomes a pointer back to item 2.

Honouring tables per pixel costs time, and I want to see where it goes. I am adding a stage enumeration that covers render, the Bayer stages, statistics, demosaic, the main scaler, each colour stage, ASF and output. A per-stage wall-time array goes into BoardVfeCounters, along with a name function for printing. The benchmark then programs a daylight-preview set of payloads and prints the breakdown. Something already reports CPU time per pipeline stage after BoardVfeCounts, so that declaration still needs a look to keep the two consistent.

Tests should pin down the following. Channel-gain rounding and its clip at 1023. The green gain chosen by row parity under each Bayer order. Gamma off giving the top 8 bits. An unwritten table behaving as off. The p/m pair choice at exactly zero. Chroma suppression at the edges of each fade. Above all, every scaler refusal condition, including the bounds at ratio 32 and step 1.0, which paths go silent, the status bit and fault value, and the refused-payload count.